The C++ sources and tests do not follow one consistent format. Some one-line function bodies sit on the same line as the signature, some long expressions and stream chains run past the column limit or wrap in odd places, and include order differs from file to file. Bring the whole tree in line with the project's formatter style so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly the same.

The projection test file breaks the style in three places. The helper `scale` has its body on the signature line. The range-for over the three pole `SkyPoint`s runs past the limit. The failure message after `EXPECT_LT(errPixels, 1.5)` wraps at a different point than the formatter picks. The other sources have the same kinds of problems: single-line bodies in `nonZero`, `RebuildHorizontalFrame`, `decFromVector`, `derivedRa` and `derivedDec`, plus wrapped calls and includes that are out of order. The fix is to reformat everything in one mechanical pass rather than hand-edit each file, which would only drift again.

Nothing semantic may change. The loop still iterates the same three poles and checks every axis component. The expectation keeps its 1.5-pixel bound and the same message pieces in the same order. `scale` still returns `2.0 * c.projection().cy / c.zoom()`. Include reordering is the one step that could matter in principle, because a header may depend on something included before it. That probably holds for these headers, but the test build still needs to compile cleanly after the reorder. No new test applies. The existing suite should simply pass unchanged, which shows the reformat is behaviour-neutral.